The spin edit rejects a typed number that lies outside the 32-bit signed range, or that has more digits than fit. It should instead accept the number and bring it to the nearest 32-bit limit. A user who types too large a value then gets the maximum and not nothing. The fuzz target that checks the text-to-value rule must expect this new behaviour.

Today ParseInteger builds up the magnitude and returns nullopt once it passes one more than INT32_MAX. It also returns nullopt when a positive value goes above INT32_MAX. The fuzz target mirrors this: it sets errno, calls strtoll, and expects a value only if errno stays 0 and the result is inside the int32 range. I am changing the parser to saturate. It stops building up the magnitude once the magnitude passes the limit, but it still checks every character, so any well-formed run of digits outside the range gives INT32_MIN or INT32_MAX. The oracle has to agree with that.

I could keep the errno check and clamp only the in-range cases. That would be wrong, because strtoll returns a saturated 64-bit value with ERANGE for very long inputs, and those inputs now map to the int32 limits. Saturation at 64 bits still lies beyond 32 bits, so clamping strtoll's result to the int32 bounds is enough. That lets me drop errno and <cerrno> and include <algorithm> for std::clamp. The well-formedness test stays as it is: an optional sign, then a non-empty run of decimal digits. The header comment needs to describe the clamped rule. The fuzzer should pin down the edges: "-2147483648" exact, "2147483648" giving the max, and huge digit strings with either sign saturating.